The enumerator-lexicon arguments are handled twice: the structure functions and py_parse_enumerator each pick "custom list wins, else a named built-in lexicon" on their own, and each reports bad names in its own wording. That should live in one place, with each caller's error texts kept. The structure results also rebuild per call the strings for line-label names, enumerator-kind names and the result dict's keys; these should be made once and shared. Several docstrings open with a paragraph instead of a one-line summary. They should get a short first line, then the details.

Today the structure bindings carry a local EnumLexicon class. It holds either a custom lexicon built by custom_lexicon_for_structure or a pointer to the one from named_lexicon_for_structure. The parse binding repeats the same choice inline with named_lexicon_for_parse and custom_lexicon_for_parse. Both take the name as an optional Utf8 and unpack it into an optional string_view. Two copies of one rule can drift apart. The only real difference between the callers is the wording of the refusal for an unknown lexicon name or kind name.

So I want one core type that makes the choice and holds the custom lexicon for the call. Each caller passes a small struct of texts: the prefix for an unknown name, the lead-in before the valid names, and whether an unknown kind also lists the valid kinds. The structure side gets "unknown enum_lexicon " and "; valid: " without a kind list. Parse gets "unknown lexicon " and "; valid options: " with the list. The type must not be copyable, because with a custom list its pointer refers to its own member. The arguments become optional string_view directly, which is enough since the lexicon is built before label releases the GIL. I will keep the order in label the same: scoring options, decoder options, then the lexicon.

The kind and label names are the second need. label_list builds a fresh array of seven str objects on every call. kind_name returns an optional string_view, which the property getter turns into a new str each time. py_label_lines makes its dict with PyDict_SetItemString, so the keys are created and hashed on every call. The dict helper already interns keys for fixed-key dicts. Extending it with an interned name table keyed by the constexpr name array, plus a name_str accessor, fits better than a second cache here. The dict itself then comes from a static DictKeys of "labels", "features" and "candidates", in that order. I keep the three Refs alive as locals while make borrows their pointers.

The edge case is the enumerator kind "none". It lies past the end of kEnumeratorKindNames, so indexing with it is out of range. name_str checks the bound and fails loudly, so callers must test first. I replace kind_name with has_kind, a bound check on the candidate's kind. The repr then prints None or Some(quoted name) through core::value_name, and the property returns none_ref() or the interned name. The removed enumerator_kind_name guarded the same case with a check. The Enumerator repr now goes through value_name too, and any other users of that header function still need a look. The interned Names are function-local statics, so they are first built under the GIL from binding code.

The docstrings of picked_depth, py_decode_line_labels and py_citation_density, and segments on the parse side, get a one-sentence summary, a blank line, then the detail. The wording should otherwise stay as it is. The <array> include goes, since label_list no longer needs std::array. The dict and names headers come in.

Tests should pin these down:
- Unknown lexicon names and unknown custom kind names give the exact texts for both py_parse_enumerator and the structure functions.
- A custom list wins even when the name is invalid.
- enumerator_kind is None for lines without an enumerator and the right string otherwise.
- The candidate repr shows kind=None or kind=Some("...").
- The labels are the seven names.
- py_label_lines returns its keys in the order labels, features, candidates.
- Repeated calls return identical name objects.
- The first line of each docstring is a single sentence.